Two callback tests repeat the same four-step probe to learn which number the diagnostic line of a failed attribute-name lookup carries. One test is in Callbacks, the other in CallbackValues. The copies can drift apart and make the tests harder to read. The probe should live in one place that both tests share.

Right now both tests do the same thing in their per-callback loop. They arm standin1516e::throwOn so getAttributeName fails with AttributeNotDefined on L"first". They capture stderr, deliver the callback, and pass the captured text to lookupDiagnosticNumber with "first". The result is the lookup number that the real assertions build on. In FailedLookupInALaterBatchDropsOnlyItsCallback that number feeds the ASSERT_GT check and the later "101st lookup fails" setup. In the other test it comes just before the count of getAttributeName calls. Any fix to how the probe works would have to be made twice, and missing one copy would go unnoticed.

I will put the probe in a protected helper, nameLookupNumber, in the shared fixture next to deliver. It takes a Delivery and returns the int. Each loop then needs only one line. The helper has to keep the same order: arm the failure, capture stderr, deliver, then read. That keeps the behaviour the same, including the throwOn arming left in place before each test moves on. No new test is needed. The existing assertions, such as ASSERT_GT on the result, must still pass for every callback.